The benchmark documents have no images stored the way PNG files store pictures, with Flate compression over PNG-predicted rows. So the recompressor's handling of predictor-filtered Flate images never gets measured. Add large PNG-style photographs, at 800 ppi, to the benchmark set.

Today a BenchImage is stored in one of two ways. It is a JPEG when `jpeg` is set, and otherwise its raw pixels go to the writer to be Flate-compressed. No image carries /DecodeParms with a PNG predictor. The recompressor now handles Flate data with a predictor within its Flate case, either through libdeflate or through qpdf when libdeflate refuses. That path needs a realistic workload in the benchmark. Camera pictures saved as PNG are the common real-world source of such streams, and they tend to be large.

I am adding a `pngPredictor` flag to BenchImage next to `jpeg`, defaulting to false so the existing documents stay as they are. I am also widening the BenchDocumentSet comment to mention the new 800 ppi PNG-style photographs. The generator has to filter the rows itself, deflate them, and set /Predictor 15 with Colors and Columns, because the writer would not add a predictor. The new document holds four 6.4 × 3.6 inch pictures at 800 ppi, which is 5120 × 2880 pixels, each on its own page. A test should check that the decoded predicted stream matches the original pixels.